The emergency lighting plan drawing gives callers no way to check its layout. Its side and legend texts can land on the minimum's × marker, and a long, narrow room split into strips is hard to verify. Tests need to confirm that labels stay clear of the minimum.

Today `EmergencyPlot::draw` paints the plan into the given area and returns nothing. A caller or test can only inspect pixels to learn how many strips a long room was cut into, where the side and legend labels went, or where the minimum's marker landed. I want a test to pin down that no label rectangle intersects the minimum's marker in any strip. Rendering and scanning pixels is fragile. The cleaner route is to let `draw` report what it placed.

I'll give `draw` an optional out-parameter that defaults to null, so every existing caller, including the report's plan pages, keeps compiling and behaving the same. It will carry the strip count, which is 1 unless the room is split, plus the label rects and one minimum rect per strip the minimum falls in. Inside `draw` each rect gets recorded only when the pointer is non-null. The header also needs `QList`. The test should check both a long strip room and an ordinary one, asserting that no label intersects any minimum rect.